When the command-line CSV export, YAML import or CSV import is saving its output, a Ctrl+C, TERM, HUP or QUIT can cut the save short. The save and sync should finish first. The command should then end as an interrupted transfer does and say whether the file was saved whole or left as it was.

Right now runExport, runYamlImport and runImport call writeFileAtomically or saveDatFile directly and return 0 or writeFailureCode. They run outside any event loop. That means InterruptNotifier's pipe never gets a chance to act, and an ending signal's default action kills the process in the middle of the write or sync. Ignoring the signals would be wrong, because the user still wants the command to stop. Instead I'll block EndingSignals with sigprocmask for the length of the save. At release I take any of them that is pending using a zero-timeout sigtimedwait, so that unblocking does not deliver it, then restore the old mask. The caller reports the first signal taken and returns ExitInterrupted.

Holds can nest. A signal that was already blocked before this hold began, according to m_before, belongs to the outer hold, so I leave it pending. Because of that, holds have to end in the reverse of the order they began. If sigprocmask fails, the hold is a no-op. A test should send SIGINT during a save and check that the file is complete, the exit code is ExitInterrupted, and the message names SIGINT.